The distance-matrix reader accepts only single-precision values and takes numbers the way a stream does. Anything glued to a number, as in "1.5x", is left behind for the next read. A malformed matrix therefore gets past the reader or fails with no useful detail. The reader should also handle double-precision distances. On request it should reject any token that is not entirely a number. When a read fails, the caller should be able to report the line and the offending text, so users can find and fix bad input.

Right now TokenReader::read_float sets the value to 0.0F and skips whitespace. It then parses from the cursor with parse_float. If parsing fails, or stops exactly at the end of the window, it finds the whole token up to a blank, resets the position, and parses again. Whatever follows the number is left in place, so "1.5x" yields 1.5 and leaves "x" to the next read. read_floats simply loops over read_float. Nothing here allows double precision, and nothing tells a clean token from one with junk stuck to it.

I plan to make the pair templates, read_number and read_numbers over T, with explicit instantiations for float and double. The definitions stay in this file, and callers that only ever use those two types keep compiling. parse_number therefore needs overloads for both types, and that still needs checking. I'm adding a Glued mode, left by default so the stream-like behaviour stays as it is. Under refused, the number has to end at a blank or at the end of the input, otherwise the read fails with no_number. In that failure case I also reset value to 0, so the documented "0 on failure" still holds. I keep read_float as a thin wrapper so existing callers don't change. One edge case: the whole-token check has to treat the stop pointer sitting at input end as a complete token.

For error messages I'm adding text_at_cursor. It returns the token at the cursor, capped at 40 characters and cut at the first blank. I'm also adding line(). The matrix reader can then report row, line and the bad text. Tests should pin down several things. "1.5x" should still read 1.5 when the mode is left, and should fail with no_number when it is refused. Doubles should keep their full precision. A value too large for the type should fail. text_at_cursor should show the offending token after a failed read.